Several source files in the layout-checking code are wrapped more narrowly than the project's configured line length. The result is needlessly broken expressions and long one-entry-per-line lists. Reformat them to the agreed column limit so the style is consistent and later diffs stay small, with no change in behaviour.

The predicate coversItsPlace returns true when a widget fills its own background, carries a "faceColour" property, or is one of the listed Qt control types: line edit, scroll area, spin box, push button, group box, slider or combo box. The logic is correct. The trouble is only that the disjunction is broken across five lines at a narrower width than the formatter now uses. The same narrow wrapping appears elsewhere: the alignment choice in captionPlace, the here lambda and label branch in textPlaces, and the ChosenColoursBelowContrast list.

I am re-running the formatter at the wider limit rather than hand-editing, so every file agrees with the tool. The order of the qobject_cast checks and the short-circuit order of the || chain must stay exactly as they are. No test needs new behaviour pinned down. Building and running the existing checks should show identical results, which confirms the reflow changed only whitespace.